The helpers that build fake game data live under a test-support name: synthetic palettes, menu screens, movie data, HD packs and pictures. Tools and benchmarks use them too, not only tests. This file is a tool that renders preview PNGs of the menu art and cinematics, and it still includes the helpers through the "support/" headers and the test_support namespace. The naming misleads readers about what the code is for. It should follow the project-wide rename so that the tool builds against the renamed helpers.

This tool includes the menu_screen, movie_data and pictures helpers from "support/" and calls them through test_support. The calls are menu_screen(scale) in save_menu, sample_game_palette() when decoding the palette, briefing_strip(4) for the briefing strip, and MovieData().write() producing a GameData. The helpers are being moved to a "synthetic/" header directory and a synthetic namespace across the project. The cinematics, terrain and menu benchmarks, the HD asset benchmarks and the HD preview tool all follow the same pattern. If this file keeps the old names, it probably fails to build once the old headers and namespace are gone.

A namespace alias, or leftover forwarding headers under "support/", would let this file compile untouched. But that keeps the misleading name alive and splits the code between two spellings, so I am doing a straight rename instead. The change is purely mechanical. The three include paths become "synthetic/…", and each test_support:: qualifier becomes synthetic::. The arguments stay as they are: scales 1 and 4, the briefing strip with 4, and scanlines on only for the 4x menu. The output filenames and the rest of the rendering logic stay the same.

I still need to check that nothing else in this file uses test_support, including the part that renders the cinematics from the catalog. I also need the build files to point their include directories at the new location. No new test is needed. What has to hold is that the tool and benchmarks compile and link, and that the PNGs the tool writes come out the same as before.